Two queues, or a queue and a direct port, can name the same printer in different ways. Today each of them takes a different port lock, so their transfers can interleave on one device. The lock should follow the physical device, whatever name reached it. A caller should also be able to tell a busy port from one with no device behind it.

Today CRivletCore::WaitForPort names the mutex with MutexNameFor(portName), and portName is whatever the queue's port or the caller's port text says. Two routes to one printer therefore get two different mutexes. The core now first resolves the device path through resolver_.ResolveDevicePath and asks IUsbSystem::DeviceLockKey for the name to lock on. So CPlatformUsbSystem needs an override of DeviceLockKey, and the platform layer already has a helper for this, platform::DeviceIdentity. That helper probably reduces a node or endpoint to a single identity. Deriving the key inside the core from path text would miss aliases such as different nodes for the same endpoint, so the decision belongs with the platform. The fake system needs an override too.

This file only gains the include and a one-line forwarding override. I should still check what DeviceIdentity returns for a path that is gone. Tests should pin down that two paths mapped to one key through the fake's deviceKeys contend for a single mutex. They should also pin down that a holder outlasting the wait leaves errno as ETIMEDOUT, while an unresolvable port leaves ENODEV.